The texture benchmark's GPU wait creates and releases a new fence every time it waits. This skews allocation and timing figures. The render-side fences also drop their GPU fence on every frame reuse and create a new one. The wanted outcome is to reuse a GPU fence across waits and frames. GCC's mismatched new/delete warning on the benchmark's replaced global operators should also stop breaking the build.

Right now Device::Finish in the benchmark calls device.CreateFence, waits, and releases the fence on every call. So each wait pays for a driver object, and that cost shows up in what the benchmark measures. The D3D1x Fence does the same. End calls Reset, which releases query_, and then creates a fresh fence. IsIssued is defined by query_ being non-null or failed_. I plan to keep one fence in Device, created lazily on the first Finish and rearmed on later calls, and released in ~Device. If rearming fails, nothing is waited on. The same approach in Fence needs a separate issued_ flag, because a kept query_ no longer means "set for this frame". Reset clears that flag, End sets it and rearms or recreates the fence, and the destructor now does the release.

Because of that, RenderSync's pending and wait paths must also check IsIssued before they trust the query. Otherwise a stale, already-signalled fence from an earlier frame would count as this frame's. The release-list test should check IsIssued instead of GetQuery being null. GCC flags the benchmark's malloc/free operator pairs once they are inlined, so I'll silence -Wmismatched-new-delete for GCC only.